The round-trip test for task edits assumes ticking a task always marks it done. For a recurring task ticked before its last occurrence, that is wrong. The task should come back open at its next occurrence, with every property the edit does not touch left as it was.

Today the test expects the fields read back to equal the applied edit exactly, so a tick always yields done. It also checks that all lines except those written(edit) lists survive unchanged, and for a tick those are LAST-MODIFIED, DTSTAMP, STATUS, COMPLETED and PERCENT-COMPLETE. When ticking a recurring task moves it to its next occurrence, the master VTODO instead has its DTSTART, DUE and RRULE rewritten and stays open. The old expectation would then fail on done, and the kept-lines comparison would report the moved times as unexpected changes.

I compute whether the tick moves the task: the edit marks it done, it was not done before, and vtodo::next_occurrence(original) finds another occurrence. When it moves, I expect done to be false. I pass the same flag to kept so the helper treats the times and rule as written, not the status. A tick on the final occurrence, or on a task that is not recurring, should still complete it with the usual status lines.